The logging callback type is written out as std::function<void(const QString&)> in DataChannel and several other classes, and PrinterSetup and StatusPoller each declare their own alias for it. One shared name for the logging callback is wanted, so the signature lives in one place and the classes stay consistent.

DataChannel takes its logger through setLogger as a std::function<void(const QString&)> and keeps it in m_log. FaxSession, JobQuery, the capture class and BackgroundPrinterSetup's Hooks use the same spelled-out type. PrinterSetup and StatusPoller each declare a public Logger alias for it. FaxSession passes its logger straight down into DataChannel, so the two types have to match exactly. If one copy drifts, that hand-off probably stops compiling, or it needs an adapter. I will put a single Logger alias in its own header. Each user includes that header, and the local aliases go. A wrapper class would add nothing, because the alias keeps every existing lambda and call site working as before.

In DataChannel, only the setLogger parameter and m_log change type. The <functional> include can go if nothing else in the header still needs it. I should check that, since other headers that drop it still keep std::function for members like Label and Failed. Behaviour does not change, and an empty logger stays the same empty std::function it was before. So a build that compiles cleanly is the real test. Existing tests that pass lambdas to setLogger should keep passing.